In the shadow room scene, only the three spotlight discs are ever lit. Everything else in the room (walls, floor, contents) stays pure black, because each spot's light is multiplied by its mask. Real walls throw light back at each other, so the room outside the discs should carry a faint, evenly spread glow in the lights' colours. Without it the room reads as empty space rather than a room. The strength of this bounce light should be settable from the scene's text config, next to the light colours. A negative value should count as none.

Today draw() starts with a pass that writes only depth and alpha. The colour mask is off for RGB, the state is depthLess, opaque and unlit, and drawContents() is called with a white colour. Then drawLitPasses() adds each light with depthLessOrEqual and additive blending, without writing depth. After that come drawGlow() and glow.add(), and the depth state is applied again so draw() leaves things as it found them. The lit passes multiply what they add by the spot mask. So any pixel outside all three discs gets nothing but the black the depth pass leaves, and that is the cause of the black room.

The cheapest fix is to let the depth pass also write colour. That pass already touches every visible surface once, with opaque blending. If I turn lighting on there and give each GL light a dimmed diffuse colour, it lays down a base of ambient bounce light and the additive spot passes stack on top of it. I prefer this to a separate extra additive pass: one more full draw of the contents would cost more and would need its own depth test. For each light I'll set the diffuse to bounce times the light's alpha times its RGB, and the ambient to black. I'll apply its position with applyPosition, set the spot cutoff to 180 so the cone is gone, enable it, apply roomState's material, draw, then disable the lights again. No mask texture and no shadow map are bound here, which is what "without its spot, mask or shadow" means. I still need to check that the lit passes set their own spot cutoff for each light, since I'm overwriting it to 180. Otherwise the spots would stop being spots.

Because the first pass is now lit, it can no longer double as the state draw() leaves. I'll split the two: a bouncePass with depthLess, opaque and lit, and a separate restingState that keeps the old unlit values for the end of draw(). The comment on litPass should then refer to the bounce pass. I'll move the whole block into a drawBouncePass() method, which needs a declaration in the header, along with a bounce float member that has a sensible default.

The constructor reads bounce with kvFloats from the same text as light0 to light2, then clamps it with std::max to zero or more, so <algorithm> needs including. A missing key should leave the default in place. That probably holds if kvFloats leaves the target alone when the key is absent, and I should check that. With bounce at zero the pass draws black with depth, which matches the old look.

Tests should pin down four things: a negative bounce in the config reads as zero, and a missing key keeps the default. A render check should show a pixel outside every disc now non-black and tinted by the light colours. After draw(), lighting should be off and GL_LIGHT0 to GL_LIGHT2 disabled.